When vr60ctl runs a device command without --port, it silently takes the first listed port. On Linux that is often a legacy ttyS port rather than the logger. Failures also don't say which port was tried. Instead it should pick the port a user most likely means. Every connection message should name the port as given together with the system path it leads to.

Today CtlOptions::port is documented as "empty: the first listed port", so a missing --port falls through to whatever ListPorts() returns first. Legacy serial ports sort ahead of USB adapters, so the logger is rarely hit. Error and hang-up messages then give no hint which device was actually opened. I want a declared, testable rule exposed from the header as DefaultPortNumber(std::string* why). It tries the saved last-good port if it is still listed, else the first USB serial device or alias, else the first port, and returns -1 when there is none. It reports the reason so 'ports' can mark the choice and the user can see it. An empty port now just means "not given".

Messages need a stable label, so CtlContext gains portLabel: the port as given plus its resolved system path. The link's hang-up report elsewhere uses a similar label. The usage text must describe the new default. Tests should pin down a few cases. A saved number that is no longer listed falls back to USB or alias. A ttyS-only system picks the first port. No ports yields -1. Only a listed, non-command-line port gets remembered after success.